When a network layout file puts a printer tile far away, for example at X or Y of 30000 or even 2147483647, the monitor window still places the tile thousands of pixels out. The page it sits on, and everything painted on it, grows to match. The tile can't be found, and the page is needlessly huge. A tile whose position lies beyond the largest the background can be should be brought back inside it, and the page should stay no bigger than that. That largest size is the screen, or the background picture if the picture is larger. Tiles already inside should stay exactly where they were put.

AddPrinterTile clamps the position read from the file to the range 0 through MaxTilePosition, which is 8000. The comment says this keeps the tile to where the page's scroll bars reach. But 8000 is an arbitrary figure that has nothing to do with how big the background really is. A tile pushed to 8000,8000 still drags the page out to that size. Afterwards FitBackgroundToTiles, which makes the background as large as the page and every tile, has to cover the whole distance, and everything behind the tile gets painted at that size. The existing test only asks that the panel width stay at or under 10000, which is far looser than any real screen.

I want the limit to come from what the background can actually be. That is the screen's width and height, or the picture's dimensions where the picture is larger. I'll add a small const helper, LargestBackground, that reports both. It starts from Screen->Width() and Screen->Height() and takes the larger of each against the graphic in _ImageNetworkBackground's picture, when there is one. The tile's upper bound becomes that size minus the tile's own width or height minus ArrangeMargin. That way the whole tile ends up inside the area, not just its corner. I wrap the bound in std::max(0, …) so that a tile bigger than the available room doesn't produce an inverted clamp range, which std::clamp does not allow. Tiles that are already in range are untouched, so 20,30 stays 20,30.

Ordering matters. ToolButtonOpenNetworkClick currently adds the tiles first and only afterwards sets BackgroundImagePath and calls ShowBackgroundImage. With the picture now part of the limit, the picture has to be loaded before the tiles are placed. Otherwise a large picture would be ignored and its tiles pulled in to screen size. So I move the background assignment and loading ahead of the tile loop. The problem log lines and ApplySettings keep their current places. I'll also drop the MaxTilePosition constant and pull in the Graphic and Picture headers for the picture's dimensions, and declare the helper in the form's header.

Edge cases to consider. A Y of 2147483647 just clamps and must not overflow, and since the clamp works on the value from the file, that should hold. Only one axis being far out should pull in only that axis. A missing or unreadable picture file leaves the screen as the limit, because the existence check still guards ShowBackgroundImage. Other places that add tiles at run time probably go through the same function and get the same bound, but that is worth a look.

The test should write a Network.ini with one far tile and one ordinary tile, and run three cases: both axes far, only across, and only down with the maximum int. It opens the file through ToolButtonOpenNetworkClick and checks that the far tile's left is at least 0 and that its right and bottom edges lie within Screen->Width() and Screen->Height(). It also checks that _Panel1 is no larger than the screen and that the ordinary tile remains at 20,30. The existing absurd-sizes test should tighten its panel-width check to the screen width too.